The program hard-codes a default database password, and it cannot reach a server that listens on a non-default port: a path like "host/3050:/folder/qeldb.gdb" is taken for a local file. The password should come only from the settings file or from the QEL_DB_PASSWORD environment variable, with the environment winning. A settings file that holds a password should be readable by its owner alone. When a server cannot be reached or drops the connection, the message should name that server. A duplicate-key refusal should be told apart from other database errors so callers can recover.

Today `isServerPath` finds the first colon and calls the path a server path when there is text before it and that text holds no "/". A path with a port, such as "host/3050:/db.gdb", fails that check because of the slash before the port, so the program treats it as a local file. The failure is the rule itself, not a parsing slip. I want the host to be anything without "/" or ":", optionally followed by "/" and digits, and then the colon. A single anchored regular expression says exactly that. A local folder with a colon in its name, such as "/data/a:b/qeldb.gdb", still starts with "/" and stays a file path. A header comment should spell this out.

Credentials are read in DataModule::start, and the password falls back to a literal built-in value. `ConnectionParams` carries the same literal as its default. I want both gone. A new `readCredentials` in the database namespace reads the user, which defaults to sysdba, and the password from the `db` section. When the file holds a password, the settings file gets owner-only permissions. The environment variable is checked last, so it overrides the file. An empty password is fine for the embedded engine, because it does not check it. I'm putting this next to `open` rather than in the data module so test helpers can use the same variable. The data module should call it after it has written the settings file.

Errors currently surface as raw engine text through `engineText`. For server paths I want to append a line naming the host, which is the part before the first colon, port included. This happens only when the engine's databaseText looks like a network failure: "network request", "data from/to the connection", "connection shutdown" or "connection lost", matched case-insensitively. Matching text is fragile, but no single code covers all the lost-connection cases. `open` should use this new `errorText`.

Callers that insert rows need to recognise a taken key so they can retry with `nextIdAfterConflict`. Qt's Firebird driver reports SQLCODE -803 in nativeErrorCode, so `raise` throws a `KeyViolation` for that code and a `QelError` otherwise. A `raise(QSqlQuery)` overload needs the database path. The query doesn't carry it, so I find it by comparing drivers across the open connections. If nothing matches, the path comes back empty and only the engine text is shown. The raising call sites elsewhere still need a look to switch them over.

Tests should pin down `isServerPath` for "host:/x", "host/3050:/x", "/a:b/x" and a bare file path. They should check that `readCredentials` lets the environment override the file and that it tightens permissions only when a password is present. They should check that `errorText` adds the host line only for server paths with network errors, and that -803 becomes a KeyViolation. The test data helper should also learn to run against a server named in the environment.